The visibility-and-precipitation weather page draws its whole decade frame by hand: panes, corner, row-heading rules, row labels and page number. Every other decade page gets these from the shared frame. It can't switch over today because the shared frame draws its own parts without the page's error trap, so one failing statement would stop the rest, and because it always ends the rule at x 0 at the same bottom as the corner-width rule. This page needs that outer rule to go lower. I'd like the page on the shared frame, with the same output and the same report-once-and-go-on behaviour as now.

Today `VisibilityPrecipitationWeatherPage` has its own `draw()`, which calls `DrawFramedPage` with four passes. Each pass wraps the frame's statements in `step`, which goes through `ResumeReportingOnce` on slot 5. The page also builds its own `PaneLayout`, `DecadeLayout` and `RowRules`, keeps references to the component, canvas and tables, and works out the day count. `drawRowHeadings` draws two verticals and the decade rules. The vertical at 0 runs from `HeadingTop` to `TableBottom`, and the one at `CornerWidth` stops at `DayGridBottom`. It then sets font 11 and prints the row labels. Each of these is its own trapped statement. All of this is what `DecadePageRenderer` and `DrawDecadePage` already do for other pages, except for two things.

The first gap is the trap. `DrawDecadePage` calls the corner, the row-heading helper and `PrintPageNumber` directly, and the row-heading helper does rules, font and labels as one call. A failure in the rules would skip the labels, and nothing would be reported on slot 5. So I give the shared page an optional statement runner. When it is set, the frame runs the corner, the rules, the label font, the labels and the page number through it as five separate statements. When it is unset, the frame just calls each one, so pages that don't set it behave as before. With the three steps now done in the frame, `DrawDecadeRowHeadings` and its label struct lose their callers and can go. I'd rather do this than give the page an override hook for row headings: the hook would just keep the duplicate code alive in another form.

The second gap is the outer rule. `DrawDecadeRowRules` gets an `outerRuleBottom` argument, and `DecadeFrame` gets a matching field. A value of 0 keeps the old behaviour of ending at `tableBottom`, so existing frames keep their output without any edits. This page sets its frame's `tableBottom` to `DayGridBottom` and its outer bottom to `TableBottom`, which reproduces the two verticals it draws now. The frame starts them at `BandTop`, while the page used `HeadingTop`. I expect these are the same value, but I need to check before relying on it.

The page then becomes a `DecadePageRenderer` built from a static `Frame`. In its constructor it sets `cornerRuleBottom = BodyTop`, wires `stepper()` as the statement runner, hooks up `columnHeadings` and `body`, and sets the page number to `PageNumberText(3)`. The member fields go, and `lw()` comes from the base. `layout_.statRows.at(period - 1)` and `.at(3)` become `statRow(period)` and `statRow(4)`, so I have to make sure `statRow` is 1-based, or the fillers shift by a row. `rules_` becomes `page_.rules`, keeping the per-y override in `drawRules`. The hand-written panes ended the body pane at 19550 by 16200. The frame derives panes from the layout, so I still need to compare them against those numbers.

A smaller detail is the font face. The old shared helper set the label font with a bare `1`, and the frame now uses `Face::Text`, which is what this page used. I should confirm that's the same face for the other pages too.

A test on the frame should set a runner that swallows the first statement and runs the rest, and set `outerRuleBottom` below `tableBottom`. It should then check that the runner sees exactly five statements, that the corner caption is absent, that the x 0 vertical ends at the outer bottom while the corner-width one ends at the table bottom, that the labels and page number are still printed, and that the print job ends once.